Recorded batch scripts only repeat commands that worked on the whole picture. Work done inside a rectangular selection is dropped. Scripts should be able to limit the commands that follow to a rectangle, and the headless runner must honour that so scripts replay the same way without a window.

Today the headless host answers WorkRect with the whole image bounds, and HideSelection does nothing. So even if a script could name a rectangle, a run without a window would ignore it. The script host interface is gaining SelectRect, where an empty rect removes the selection. I need to keep the chosen rectangle in the headless host, with an empty rect meaning none. WorkRect then returns the intersection of that rectangle with the image bounds, or the whole bounds when there is no selection or the two do not overlap. HideSelection should clear the stored rectangle rather than do nothing.

I keep the rectangle apart from the page instead of clipping it when it is set. That way a later open, or a geometry change that resizes the image, still clips against the current bounds. Tests should check several cases: a selection limits WorkRect, a selection outside the picture falls back to the whole image, and an empty select or HideSelection restores the full bounds.